The test harness cannot run the updater under a file-size limit like ulimit -f. We want tests showing that, when the library write exceeds that limit, the run fails like a full disk and leaves the installation untouched. This must hold for both the rename way and in-place writing.

Right now RunProcess takes the program, its arguments, environment changes and a working directory. It hands them to Spawn, which forks, redirects the standard streams, changes directory and execs. Nothing lets a test cap how large a file the child may write. So a "File too large" failure partway through writing sync.ocx cannot be provoked. I'd rather set the limit in the child, between chdir and exec, with setrlimit on RLIMIT_FSIZE for both soft and hard limits. Wrapping the program in a shell that calls ulimit would change the process tree. If setrlimit fails, the child exits with 127, the same as the existing setup failures. The new parameter is an optional rlim_t that defaults to nullopt, so existing callers keep working. This header needs sys/resource.h for rlim_t.

The fixture's Run helper must pass the limit through. The test should set a limit above the sound file, and for the in-place case also above the old library kept outside the folder, but below the new library. It then checks exit status 2, the exact "Disk full … File too large" report on stdout and within stderr, and an unchanged snapshot with no temporary file left behind.